When the main window runs in a forked child during tests, a wxWidgets toolkit assertion raised after the program installs its own assert handler no longer fails the test. Such assertions should still be fatal under test, so toolkit misuse cannot slip past unnoticed.

In RunMainWindowInChild the child changes into the test directory, writes Velmora.Ini, sets a message-box timeout through VELMORA_MESSAGEBOX_TIMEOUT_MS, and installs a wxSetAssertHandler lambda that calls ADD_FAILURE with the file, line, condition and message. The program probably installs its own handler once it starts, and that handler replaces the test's. From then on a toolkit assertion likely gets logged or shown but never reaches ADD_FAILURE. Putting the test handler back after startup would be fragile, because the program can reinstall its handler whenever it likes.

The program already reads environment variables for test behaviour, so I set VELMORA_TOOLKIT_ASSERTS_FATAL=1 in the child next to the timeout variable. The program's handler then has to read it and abort or exit non-zero, which the parent sees as a failure. That code still needs to be written. A test should trigger a toolkit assertion after startup and check that the child's exit shows a failure.